The shared Common headers all sit in one flat directory, which has grown hard to navigate. They should be grouped by concern: calendar, files, keypad, network, settings and text. Every consumer, including app models, CLI commands and tests, must still compile against the new locations.

This header, the currency converter model (its usage comment shows "71.20" for USD to EUR at 0.712), includes five Common headers by flat path: CalendarDay, NumPadModel, PropertyList, ScreenEffects and ShakeDetector. Once Common is split into subfolders, those flat paths stop resolving. So I point each include at its new home: CalendarDay goes under Calendar, PropertyList under Files, and NumPadModel, ScreenEffects and ShakeDetector under Keypad. I also re-sort the includes alphabetically by the new paths. The local Currency* includes stay as they are.

I could add forwarding headers at the old paths instead, but that keeps the flat layout alive and hides which group a header belongs to. Rewriting every include is more honest, and the same rewrite is needed in the other models, CLI commands and tests that use these headers. The real check is a full build. It should fail if any old flat path remains, and the build's include paths and source lists probably need a look too.